Startup diagnostics, such as a failed window-class registration or window creation for the logo, print only a bare error number. To make them readable, the library needs the system's text for an error code, and the simulated Windows layer used for building and testing has to supply it.

The simulated Windows header declares GetLastError and SetLastError but nothing that turns a code into words. The library's new diagnostics call a helper, SystemErrorText, which probably wraps FormatMessageW, so the header needs that declaration with the real signature. It also needs FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and ERROR_MR_MID_NOT_FOUND (317), the code for an unknown message id. I support only the FROM_SYSTEM and IGNORE_INSERTS form the library uses. A general formatter with inserts and allocated buffers would be untested weight.

The simulation returns Wine's texts, ending in "\r\n", for the codes its calls report. An unknown code fails with ERROR_MR_MID_NOT_FOUND. A missing FROM_SYSTEM flag or a null buffer fails with ERROR_INVALID_PARAMETER, and a buffer too small for the text plus its terminator fails with ERROR_INSUFFICIENT_BUFFER. Tests should check the returned length excludes the terminator, the exact size bound, the unknown-code path, and that the caller strips the trailing "\r\n".